When a configured location contains "..", "." or doubled slashes, the file list built for it reports non-normalized absolute paths. The same file can then show up under different spellings, so duplicates slip through and path comparisons fail. Every listed path should be in one clean, normalized form.

Today filesOf makes a location absolute with QFileInfo::absoluteFilePath. That only prefixes the working directory; it does not collapse "..", "." or repeated separators. A lone file is returned as that absolute path, and a pattern's directory is used as the prefix for every name from ConfigReader::listFiles. So "conf/../a.conf" and "a.conf" become different strings for one file. Any set-based dedupe or match against a requested file path probably treats them as different files. I also want to check how callers compare these paths.

I'll pass both the lone file and the directory prefix through QDir::cleanPath. I'm not using canonicalFilePath: it follows symlinks, which changes what users see, and returns an empty string for paths that don't exist. cleanPath works on the text alone. It also drops a trailing slash, so a directory given as "conf/" doesn't produce "//" when the name is appended. A test should check that the dotted, dot-slash and double-slash spellings of a single file and of a wildcard pattern each give the same strings as the plain path.